The code in the module type and identifier component and its tests does not follow the project's formatting style. There are over-long lines, one-line function bodies and case bodies, and out-of-order includes. Bring these files into line with the style so the formatter produces no noise and future diffs stay readable.

In this test file, the include for ZvLEID.h comes before ZvLEType.h, the header under test. One EXPECT_FALSE call on child.FindMember for "Hidden" runs past the column limit the rest of the code keeps to. The same problems appear across the related sources. Switch cases put their assignment and break on one line. Constructors with initializer lists end in an inline {}. Small inline functions like ScopeBit and SizeOfKind are written on one line. Long declarations such as TClassType::FindMember and TStructureMember::CreateFromStreamHelper wrap at odd points.

I am changing only layout and include order. No behaviour, signature or test expectation changes, so I make no hand edits beyond what the formatter would produce. Reordering the two headers could in principle show a hidden include dependency, so it is worth checking that each header still compiles on its own. The existing tests should keep passing unchanged. That, plus a clean formatter check, is the proof.